The expected taxpayer header block, which holds the fixture company's particulars, the period start and end dates, and the declaration date, is written out in full in two test files. The report-header tests build it from given dates. Another test builds it with fixed 202611 monthly dates. If a particular, a tag name or the field order changes, both copies must be edited to match, and any drift between them shows up as confusing failures. The header should be defined once, beside the shared host fixture, and both tests should build their expectations from it.

The report-header test file defines its own FixtureHeader(start, end, today). It concatenates the SB_XXQTFPMX_BTXX block with fixed company particulars: tax number 91110000MA001TEST, the company name, industry, registration type, bank, account, legal representative, addresses and phone. The given dates go into SBRQ, QSRQ, JZRQ and TBRQ. A second test file has a zero-argument FixtureHeader() that builds the same block character for character. It hard-codes 20261101 and 20261130 and fills today's date from its own Today() helper. The two strings are copies of each other, so they can drift apart.

The particulars come from the shared host fixture's company data. The natural home for the string is the host fixture, next to EnsureApplication and in the testhost namespace that the tests already reach into. I will declare FixtureHeader(start, end, today) in the fixture header with a comment. The comment says the dates are yyyyMMdd and that an empty today means the current date. I will define it in the fixture source, which then needs QDate for the fallback.

I could keep a separate helper in each test and share only the particulars as constants. That still leaves the tag structure and order duplicated, and those are what the tests compare byte for byte. Sharing the whole block is simpler. I will make today default to an empty string, not a required argument. The 202611 test then becomes a one-line wrapper calling testhost::FixtureHeader("20261101", "20261130"), and its local Today() goes away. The header tests keep passing Today() explicitly, because they compute it once per test and reuse it across several expectations.

The edge cases are around the dates. UnknownPeriodKindLeavesTheDatesEmpty passes empty start and end, so empty strings must still be placed between the QSRQ and JZRQ tags, not treated as missing. That works because only today has the empty-means-now fallback. Start and end are inserted verbatim. That fallback does mean a caller cannot ask for a literally empty declaration date. No test shown needs that, and the default makes the common call shorter. Taking today by value lets the function replace it in place. The date is read at call time, as before, so a run that crosses midnight could still mismatch. That is unchanged from the current behaviour.

In the header test file I will remove the local FixtureHeader and qualify every call as testhost::FixtureHeader. Today() stays there, because the tests still use it. The header test file probably already includes host_fixture.h for the catalogue setup, but I need to check that so the qualified name resolves. In the other test file, I should check whether QDate is still needed once Today() is gone.

The existing tests should pin the behaviour, and their expected values should not change. The cases are February 2008 ending on the 29th and February 2009 on the 28th. Quarterly periods map 200902 to the prior quarter ending 20081231 and 200903 and 200905 to the first quarter of 2009. Yearly kinds give whole calendar years, and kinds 0 and 4 leave the dates empty. The 202611 document test should still compare the full document byte for byte. If either suite fails after the move, the shared string has drifted from one of the old copies, which is the kind of mismatch this sharing is meant to prevent.